When a honor grid's load fails outright and the grid has nothing in it, the grid just looks empty. A failure should not read as "no honors". An empty grid should say the load failed, and the message should stay until the next pull-down starts or a page arrives, the same way the table lists behave.

Right now HonorGridRefresh::pageFailed steps the paging back and ends the refresh, and nothing else happens. The table base already shows a failure line on an empty list through showLoadFailedIfEmpty, so the grid is the inconsistent case. I'm giving the grid a LoadFailedLine member and a showLoadFailedIfEmpty method that locks grid_ and calls showIfEmpty on it. Then pageFailed can go through list_paging::transportFailed instead of repeating the step-back and end-refresh by hand. That needs transportFailed to be a template over any list type. The generic loadFailed also needs to call showLoadFailedIfEmpty, so that every list using it gets the line.

The line has to hide in two places: when headerDidBegin starts a pull-down, and in takePage for any reply, good or refused. Otherwise it stays up over fresh content. If grid_ has already expired, nothing is shown.

Tests should check three things. A transport failure on an empty grid shows the line. A failure on a grid that has items shows nothing. A later pull-down or page hides the line again.